The screenshot tool has a place in its scene list for corvane deliverables, but it is empty. None of corvane's cylindrical gear screens are captured: not the geometry calculation sheet and not the internal-gear cutter and check dialogs. So nobody can review or compare their rendering the way the sample scenes already allow. Each page of the geometry sheet should be captured on a realistic external pair with its listing calculated. The cutter scheme dialog and the check results dialog should be captured on a worked internal example. Each picture should be registered under its own stable name.

Today the scenes file registers only the sample scenes. Under the "// corvane" heading in scenes() there is nothing, so running the shooter for corvane yields no images. Each scene is a function taking a Shooter, and it calls shooter.shoot with a name, a window and optionally a lambda that drives the window before capture. I want to follow that shape exactly. The scene names in the table should match the names passed to shoot, because the header comment says the PNG is named after the scene.

For the geometry sheet I don't want to preload a design record behind the UI's back. I'd rather drive page 1 the way a user does. I'll type the title, drawing number, Z1 20, Z2 40 and mn 2, move focus to the centre distance field so the kill-focus handlers run, then click the distribute button. That exercises the same rules a person triggers, which is the point of a screenshot. The αn and a = 60 in my comment describe what I expect the defaults and distribution to produce; I'm not typing them, so I need to check that the picture actually shows them. The sheet gets the same caption the headless sheet tests use, and I call removeApplyButton so the image shows only the buttons that matter.

One helper takes a page index rather than four copies of the same typing. Index 0 stops after distribution, so page 1 is captured as filled in. Any other index selects that page and clicks its calculate button, so the listing is populated. Pages 2 and 3 expose the button through kIds.calc, while page 4 uses IDC_CALC. The naming differs between pages, and I just have to use whichever each page class provides. Four thin wrappers bind the scene names, because the scene table wants plain function pointers. The lambda captures the sheet by reference, which is fine because shoot runs while the sheet is still alive.

For the internal pair I build the worked example directly: Z1 20, Z2 34, mn 2, αn 20° in radians, β 0, ha* 1, xn1 0.4026, xn2 1.0129, a 15. The scheme hobs the pinion and shapes the internal gear with a cutter of z0 17, d0 34, da0 39, ha0 1.25, x0 0. The cutter scene sets up the dialog with setInputs for the internal-pair mode. It then clicks "pinion hobbed", types z0 and x0, and focuses ha0 so the typed values are committed and any dependent fields refresh. The check results scene runs checkDesignedPair on the same pair and scheme. It fills the dialog with the rows' items, results and solutions.

The awkward case is checkDesignedPair returning nothing. I guard it so the scene still captures the empty dialog rather than dereferencing an empty result. That would make a failure visible in the image instead of crashing the whole shooter run. I should still confirm that this example actually passes the check, since an empty table would be a misleading screenshot. The new includes are the sheet header, the cutting check calculation and the two dialog headers.

To pin this down, the example pair should be confirmed to give a result from checkDesignedPair, with rows present. Each of the six corvane scenes should run through the shooter and produce a PNG under its registered name. The page scenes should show a calculated listing on pages 2 to 4 and the distributed values on page 1. It is also worth checking that the page-1 values after distribution agree with what the headless sheet tests expect for the same Z1 20, Z2 40 pair.